The stream converter copies every piece of UTF-16 input into a scratch buffer before the reading pass sees it, even when the piece contains only plain units and nothing needs splitting. On large inputs this extra copy is wasted work. Pieces that need no change should go to the reading pass as they are.

Right now `TransparentRuns::Split` always appends into the caller's `read` string. `StreamConverter::Impl::Feed` clears `read_`, calls `Split`, then feeds `read_` to the pass, and the newline path does the same. So a chunk of up to `kPassPartUnits` plain units is copied once for nothing. I will have `Split` return a `u16string_view`. When the piece is non-empty, `lead_` is 0 and every unit passes `IsPlainUnit`, it ends the current run with `EndRun()`, adds the size to `passedOn_`, and returns the piece itself. Otherwise it clears the room buffer, runs the old loop (renamed `SplitEach`), and returns the room. It has to be `lead_ == 0` because a pending lead unit must still be handled by the loop. Having `Split` clear the buffer lets callers collapse to one line.

The fast path has to leave the bookkeeping exactly as the loop would for the same input. I still need to confirm that the plain-unit branch of the loop really calls `EndRun` and advances `passedOn_` per unit. A test should feed all-plain pieces, mixed pieces, and a piece that follows a dangling lead unit, and check that the output and the counts match the slow path. The returned view points at the caller's piece on the fast path, so the callers must use it before that piece goes away. In `Feed`, `pass_->Feed` gets it right away, so that holds.